The program-folder helpers (executable folder, the choose-folder rule, the test override) and the maker/title helpers they use still have capitalised names, unlike the lower-camel-case style the rest of the code is moving to. Their names should follow that style so that call sites read consistently. Behaviour must not change: the portable-marker rule, the environment override and the test override should keep working exactly as they do now.

Today this file defines ExecutableFolder, ChooseProgramFolder and SetProgramFolderForTests, and perUserDataFolder builds its fallback path from MakerShortName and ApplicationTitle. I am giving them the lower-camel-case names: executableFolder, chooseProgramFolder, setProgramFolderForTests, makerShortName and applicationTitle. The header that declares the folder helpers, including its comment that mentions the test setter, and the header with the maker and title helpers have to be renamed in step. So do the callers: the instructions lookup that looks beside the executable, and the ProgramFolder tests. Other users of these names probably exist and need a search. I leave ProgramFolder() itself as it is in this step.

One snag is that chooseProgramFolder takes a parameter called executableFolder. After the rename, that parameter would hide the free function of the same name inside the body. It would still compile, but it is confusing. I rename the parameter to folder in both the definition and the declaration rather than qualify the call. The logic does not change: a non-empty folder holding the PortableMarkerName file that is a writable directory is returned cleaned, and anything else falls back to the created per-user folder. The existing tests already pin this down. They check that a writable folder without the marker gives the user data folder, that a marked folder gives itself, that a missing folder falls back, and that the test setter overrides the environment until it is cleared. They only need the new names.